A process that forks while a background data-file refresh is in flight can hang on exit in the child. The child inherits the registries holding the refresh threads, and when it exits, the at-exit handler tries to join threads that only exist in the parent, so the child waits forever. The same inherited list can also be joined when the child starts a refresh of its own. A forked child should exit promptly and never wait on the parent's refresh threads. The parent should keep waiting for its own threads as it does today.

Right now every background refresh is an std::thread stored in one of two places. `Registries::refreshing` maps a path to the thread in flight, and `finished` holds threads that have returned but are not yet joined. At exit, `join_background_refreshes` calls `abort_all_downloads`, sets `exiting`, moves everything from `finished` and `refreshing` into a local vector and joins each one. `start_background_refresh` also swaps out `finished` and joins those threads once it drops the lock, so returned threads get reaped. The registries are leaked on purpose and never destroyed, because a refresh may still touch them during exit.

The trouble is fork(). The child gets a copy of the registries, including the std::thread objects, but only the forking thread exists in the child. When the child reaches exit, our handler tries to join a thread that will never finish there, and the child hangs. A refresh started in the child hits the same problem through the `finished` swap. Joining anything that this process did not start is wrong.

I want each entry to remember the process that created it. I'll wrap the thread in a small struct that holds the thread and a pid taken from `::getpid()` at construction, and use it in both `refreshing` and `finished`. A helper moves out of a vector only the entries whose pid matches the current `getpid()`. Everything else stays in the registry and is never destroyed. That matters: destroying a joinable std::thread calls std::terminate, and since the registries are never freed, leaving the foreign ones there costs nothing. I considered a pthread_atfork child handler that clears the registries, but clearing would destroy joinable threads, and it would add global fork hooks. I also looked at detaching in the child, but calling detach on a thread that does not exist in that process is dubious. Tagging with the pid is local and plain.

At exit I'll move every `refreshing` entry into `finished`, clear the map, and then take only the entries owned by this process to join. In the parent nothing changes: every entry is its own, so it joins all of them as before. In the child the inherited ones stay behind. In `start_background_refresh` the swap becomes the same filtered take. The new slot gets a pid from its default member initializer, so the `try_emplace` call records the current process, and the thread is then assigned into `slot->second.thread`. The `finish` lambda moves the entry from `refreshing` to `finished`, so it probably needs checking to make sure it still works with the new element type.

One edge case is that a child's `refreshing` map may already contain the parent's path. Under the `contains(key)` check, the child then won't start its own refresh of that file. That behaviour was already there and is outside this fix. Another is that the inherited mutex could be held by a parent thread at the moment of fork. I'm not addressing that here.

The test should fork during a Background-mode `ensure` of a data file and have the child simply call `std::exit(0)`. The parent polls `waitpid` with WNOHANG for a bounded time. If the child is still alive, the parent kills it and exits with a distinct code. Otherwise it passes through the child's exit status. This pins down that the child's at-exit handler returns without waiting on a thread it does not have.